Entries in the own list and in the catalogue can carry a sha256 line, but when an entry in the own list is edited, its hash is dropped. Editing re-writes the entry at the end, and the stored hash does not come along. Editing should keep each entry's hash with it, both for the edited entry and for the entries that shift position, so downloads can still be checked afterwards.

Editing an own entry is done as a read, a delete and an append. ReadOsEntry fills an OsEntry, DeleteOwnEntry removes the section and shifts the later sections down, and AppendOwnEntry writes the entry again as the new last section. AppendOwnEntry today takes only the six fields: name, version, download, filename, ostype and vga. So an edited entry comes back without a hash. The shift done in the delete step probably needs a look too, to make sure a sha256 line travels with the section that moves. ReadOsEntry has to put the hash in an OsEntry sha256 field, with an empty string when there is none. The simplest fix is to pass edited.sha256 to AppendOwnEntry and to write the key only when it is not empty. That way entries without a hash stay as they are.

The test starts from three entries. B has hash "b2" and C has "C3", and the differing case shows the value is copied byte for byte. Entry 2 (B) is edited. The expected file then has C in section 2 with sha256=C3, and B in section 3 with sha256=b2. Entry 1 has no hash and should get no sha256 line.